Across the test suite, waits on asynchronous conditions each carry their own hand-picked timeout. Some are 5 seconds, some 20, some 30, some 60, and some rely on Qt's default. On a slow or loaded CI machine the short ones can fail a healthy test. The wanted outcome is one shared, generous hang limit that every such wait uses, so that only a real hang fails a test.

In this headless update-check test, both cases wait for `checker.finished() == 1` with a literal 20000 ms passed to `QTest::qWaitFor`. Elsewhere the suite uses 5000 for focus waits, 30000 for the unpacker's `QSignalSpy::wait`, 60000 for an event-loop escape timer, and the default for `qWaitForWindowActive`/`qWaitForWindowExposed`. None of these numbers measures how long the work should take. Each is just a ceiling that says "this is a hang". Scattered values mean the tightest ones decide flakiness, and there is no single place to raise them all for a slow runner.

I'll put one constant, `kHangGuardMs`, in a small shared `HangGuard.h`. Each test file includes it and passes it wherever a wait means "give up only if stuck", including the window-exposure calls that currently take the default. The condition being waited on stays the same, and so do the assertions after it. A passing test still returns as soon as the predicate holds, so a larger limit costs nothing in the normal case. One wait needs care: the tree-drag test waiting for `held.elapsed() >= 220`. That 220 ms figure is the real timing under test and must not change. Only its outer bound becomes the guard.